The render-frame tests are long for what they check. Several outcomes of one action are spread over runs of separate single-fact assertions. A small helper subclass is written with a full class, access label and all. One-line setup steps each get their own statement. The sibling test files are being tightened in the same way, and this one should match them. It should check exactly the same facts as now, with no coverage lost, but read as one claim per outcome. A failing fit or stop case should still report the values that disagree.

Today the file pins several things. FitToScreen's zoom and frame for each row of the case table. That a frame without a view neither starts, fits nor captions. The caption save and restore around owner minimising, along with the fitted zoom and client size after a render. And, after a stop, that the stop was requested, the render is neither completed nor running, the message line reads "Aborted" and the progress row is -1. Each of these is a separate EXPECT line, and many of them describe one outcome from two angles. ForeignSession is a class with a lone public section, and the case table's anonymous struct takes four lines to declare five fields.

Nothing here is broken. The need is density and consistency with the neighbouring tests, which are moving to grouped checks and struct helpers. I plan to merge facts that belong together. Where the values are worth printing on failure, I'll compare a std::pair against a std::pair, so gtest still shows both sides: zoom with frame, FittedZoom with ClientSize, and LastText with ProgressRow. Where the facts are plain booleans or the saved/restored caption strings, I'll fold them into one EXPECT_TRUE conjunction. I'd rather not drop any check, because this file still verifies everything it did before.

There are type traps in the pairs. std::pair(c.zoom, c.frame) deduces through CTAD, so this needs C++17. Comparing pair<int, SIZE> against the pair built from FittedZoom and ClientSize only compiles cleanly if the element types match or pair's mixed-type == is available. FittedZoom probably returns int, but that needs a check. SIZE already has an operator== and something printable, since the current ClientSize assertion compares SIZE values directly, so that carries over. The "Aborted" side must be wrapped in std::wstring explicitly. Otherwise the first element deduces as const wchar_t*, and the comparison would fail to compile or would compare the wrong thing against LastText.

The comma-joined statements also need care. FitWindowToImage and UpdateCaption, the two assignments of minimised and saved, and nothing else, rely on the built-in comma operator's left-to-right order. That holds as long as neither side's type overloads operator,. Void calls and std::wstring assignments don't, so the sequencing the minimise step depends on stays intact: minimised and saved are read before OnShowWindow restores.

The cost is on the diagnostic side. Folding saved == caption.substr(...) && restored == saved into EXPECT_TRUE means a failure no longer prints the strings. Likewise, the StopWasRequested, Completed and IsRendering conjunction short-circuits, so if the first is false the others go unreported. I accept that for booleans and for a caption pair that is easy to reproduce. For the numeric and SIZE cases I keep the pair form, so fit failures still show the numbers and keep the image width streamed as context. None of the merged calls should have side effects, since they are queries, though StopWasRequested and Completed deserve a quick look to be sure.

Nothing outside the file has to change. What the tests should still pin down after the rewrite is exactly today's set: every table row's zoom and frame, the view-less frame staying captionless, the truncated owner caption saved and restored then cleared, the 1:1 fit at 64 by 48 with the next counter in the title, and the cancelled render's stop flag, state, "Aborted" text and -1 progress row.